Picking on a tapered annulus gives wrong results today. The ray cast treats every annulus as straight and uses the top radii everywhere. The bottom ring is tested against the top radii, and both walls are taken as vertical at the top radii. On an annulus whose outside or hole narrows upwards, clicks land on empty space or miss visible surfaces, and the reported normals are flat. Each cap ring should be hit within its own inner and outer radius. Each wall should follow its slope from bottom to top, and its normal should tilt with that slope. The behaviour for straight annuli should stay as it is.

AnnulusRayCast moves the ray into local space and takes `outer` and `inner` from `TopRadius` and `TopInnerRadius` only. The top and bottom cap tests use those two radii, and each wall is a vertical cylinder solved with a quadratic in x and z. Hits on a wall must have t at or after the start and lie between the two cap-plane parameters. Their normal is `{q[0], 0, q[2]}`, which is horizontal. `BottomRadius` and `BottomInnerRadius` are never read. So once the shape tapers, the bottom ring's extent is wrong, the walls sit in the wrong place below the top, and the normals are wrong too.

I could write a cone-style quadric inline here, but the cone cast already solves a wall whose radius changes linearly with y. The cylinder has the same gap, since it is also taken as straight with its top radius. So I'm moving that logic into one shared routine, `RoundSolidRayCast`. It is driven by a `RoundSolidOutline` that describes a bottom and top plane, a ring on each plane (drawn or not, with inner and outer radii) and a list of straight walls, each given by a bottom and a top radius. AnnulusRayCast then just fills the outline. Bottom and top are minus and plus half of `Base.Height`. The bottom ring uses `BottomInnerRadius` and `Base.BottomRadius`, and the top ring uses `TopInnerRadius` and `TopRadius`. Each ring is drawn only when `anBottom` or `anTop` is in `Parts`. An outer wall and an inner wall are added only for `anOuterSides` and `anInnerSides`. The `<limits>` include is no longer needed in this file, and the header comment should become a short pointer to the shared routine.

Edge cases carry over into the shared code. A horizontal ray (v[1] == 0) is rejected when it lies outside the slab, and the check uses min and max of bottom and top. A zero-height solid yields only ring hits, because the wall slope would divide by zero. For a straight wall, a ray along the axis gives a zero leading coefficient, so it meets no wall, as before. Cap hits still need t > 0. Walls solve x² + z² = (w0 + w1 t)², where the radius w runs linearly along the ray. That quadratic probably also has roots on the mirrored nappe, so the hit must still be confined between the planes. I'll check that the shared loop keeps that filter. The inner wall's normal keeps pointing away from the axis, as it did, now tilted up where the wall narrows upward.

The header comments for ConeRayCast and CylinderRayCast also need updating, because both should now go through the shared routine. The cylinder should use its own bottom and top radii.

Tests should pin down the taper. Take an annulus narrowing from 0.5 to 0.3 outside and from 0.2 to 0.1 in the hole. A ray from the side at y = 0 should meet the outer wall at -0.4 with a normal along the normalized (-1, 0.2, 0) direction. A ray from the axis should meet the inner wall at 0.15 with normal (1, 0.1, 0) normalized. A matching tapered cylinder case should show the wide bottom and small top each caught at their own radius. It should also show a ray that misses beside the top even though it is within the bottom's radius. The existing straight cases should still pass unchanged.